A user who works the till window only with the keyboard never gets to read the control hints. Today the hints only show when the mouse hovers over a control. The till window should have a status line that shows the hint of the field that has focus. It should follow Tab and Shift+Tab, and it should still show the hint of whatever the mouse is over. Register windows should behave the same way, so keyboard users get the same help as mouse users.

The register window already has a StatusBar, but nothing feeds it the focused control's hint. The till window (TMdiCUpdKuitti) has no status bar at all. Qt only sends a QStatusTipEvent when the mouse enters or leaves a widget, so a Tab from quantity to price changes nothing. I will write one shared helper in the shell. It watches QApplication::focusChanged for widgets inside the window and filters the window's StatusTip events. When the mouse leaves, the tip is empty, so the helper falls back to the focused control's hint. A composite control, such as a date field's inner line edit, has no hint of its own, so the helper walks up the parent chain to the first widget that has one. I prefer this to setting hints by hand in each window, and both windows get the same helper.

The test should cover the Kuitti keyboard-only path. Focus on EdtMaara should show "Tuotteen määrä.". Tab to EdtHinta should show "Tuotteen á-hinta.". Shift+Tab should return focus to quantity before the test enters 3 and confirms the row as before.